The C++ sources are not formatted to one consistent style. Access specifiers, long argument lists and one-line function bodies are laid out differently from file to file, and some lines run past the column limit the rest of the code keeps to. The sources should be reformatted to one house style so reviews show only real changes. Behaviour must not change.

This is a layout-only pass across the sources, and this file gets the same treatment. The `public:` in `EmptyImage` sits at column zero, so it gets the indent the style wants for access specifiers. The `TiledPixels` brace initializer in `imageWithCGImage` packs seven fields onto two long lines. Because it no longer fits the width, I let it break one field per line, aligned under the opening brace, rather than wrapping at arbitrary points. `imageWithColor` is a one-line body, and the style now expands short function bodies onto their own lines. I apply that here too instead of allowing single-line functions, so the rule matches what the other files get.

I change no tokens, only whitespace and line breaks. The field order in `TiledPixels` and the aliasing `shared_ptr` built from `bitmap` and `bitmap->data()` must come through exactly as they are. No new test is needed. The existing suite passing, with builds that produce the same code, is the check that nothing but layout changed.